When a cached PNG file is truncated or corrupt, reading it is already treated as a cache miss. Yet libpng still prints its error and warning text to stderr, so users see alarming "libpng error" noise for something that is normal and handled. The same noise can appear when writing a cache file fails. Cache reads and writes should fail silently and still return their usual failure result, leaving stderr clean.

Right now `readPng` and `writePng` create their libpng structs with null error and warning callbacks. That means libpng uses its defaults, which print a message to stderr before unwinding. The unwinding already works: `readInto` sets a `setjmp` on `png_jmpbuf` and returns false, and `readPng` then yields `std::nullopt`. On the write side, `writeFrom` probably guards itself the same way. So the failure is handled correctly, and the only problem is the default message printed first.

The plan is to pass custom handlers into `png_create_read_struct` and `png_create_write_struct`. The error handler has to end in `png_longjmp(png, 1)`. libpng requires an error callback never to return, and jumping back to the `setjmp` in `readInto` (or `writeFrom`) keeps the current control flow exactly as it is. The warning handler can simply do nothing. I prefer this to redirecting or filtering stderr around the calls, which would be fragile and process-wide. I also prefer it to suppressing messages only on the read path, since a failed temporary write is just as routine. Both handlers are plain free functions with no objects that have destructors. That matters because the comment above `readInto` warns that libpng errors longjmp through these frames.

One edge case is an error raised during `png_create_read_struct` itself, before any `setjmp` is armed. That deserves a look, but in practice creation failures come back as a null pointer, which the code already checks. A test should feed a truncated PNG to `readPng`, assert that it returns `std::nullopt`, and capture stderr to check that it stays empty. A similar check should cover a write that fails partway.